PipelineError::message() fills its message template through a long hand-written lambda that compares hole names in an if/else chain and returns false for unknown holes. That is noisy and easy to get wrong. Each hole should be declared next to its name as a plain pairing, with no manual dispatch, and the message text must stay the same.

Right now message() passes the row's template to core::fill_message along with a callback. The callback gets each hole name and an output string. It appends quoted(id) for "dpt", display(direction) for "direction", or semantic.message() for "semantic". For anything else it returns false. Every error type that builds messages this way probably repeats the same bool-returning chain, so the pattern needs fixing at the helper level and not only in this file.

I'll switch to core::fill_holes. It takes a list of named holes: core::Hole pairs a name with a writer, and core::text_hole pairs a name with ready-made text. The direction value is cheap to format, so I pass it as text. The dpt and semantic holes stay lazy writers. That way semantic.message() is only built if its hole is actually filled, and this probably matters because it builds a whole nested message.

I still need to confirm how fill_holes handles a hole name that isn't in the list. fill_message got that signal from the false return, and the new helper should keep the same behaviour. The other callers of fill_message also need a look to see whether they move over too. A test should check that every kEntries row renders exactly as before, including the nested semantic text and the quoting of the id.